A CUE sheet saved on Windows is usually encoded in Windows-1252, not UTF-8. When such a sheet is passed to the renderer with --tracks-from, its accented track titles (é, ü, ñ, ç, œ and the like) need to print on the back text exactly as they were typed, and each track still needs its duration from the INDEX times. This matters because Windows-made CUE files are common, and mangled titles on a printed cover cannot be fixed afterwards. A track whose audio file is missing should still print its title, just with no duration.

The back-text render tests already cover track lists taken from tagged audio files. They read the PDF back with pdftotext and check the printed durations. Nothing in them covers a CUE sheet in a legacy 8-bit encoding. I want a test that builds a realistic Windows sheet, with CRLF line endings and accented PERFORMER, TITLE and track titles, encodes it the way a Windows editor would save it, and renders it through --tracks-from.

For the bytes I plan to use TextFile::encode from common/TextFile.h rather than writing escaped bytes by hand. That keeps the fixture readable. I also assert that the encoded bytes contain 0x9c, the Windows-1252 byte for œ, so the test really exercises the non-UTF-8 path. If encode ever produced UTF-8, the test would pass without proving anything. œ is a good sentinel because it is absent from Latin-1 and, in Windows-1252, is the byte 0x9c. The decoding side must guess or detect that encoding when it reads the cue file, and that reading code probably still needs a look.

Durations come from the differences between INDEX times. Track 1 runs from 00:00:00 to 03:12:00, giving 3:12. Track 2 runs from 03:12:00 to 07:01:00, giving 3:49. The last track has no following index, and album.wav is never written, so its length cannot be known. The test expects "Garçon œuvre" followed only by spaces and a newline. The checks use regexes over the pdftotext output, allowing any run of spaces between title and duration, so the layout's column alignment does not matter. The project is plainProject(3), so it has room for exactly three tracks.